Today a backup counts as intact if its bytes read as a character. A truncated or altered backup that still parses can be restored, or listed as healthy, without anyone noticing. Restore and listing should refuse a backup whose bytes differ from what was saved, and older backups should still work.

Right now a backup's origin file holds only the path it came from. `originOf` reads it, returns nullopt when it is empty, and `checked` judges a backup only by `damageOf` on its bytes. My plan is to add the backup's length and CRC-32C to that note after a NUL: "length=<n> crc32c=<8 hex digits>". I keep the path first so an old note, which is the path alone, still reads with no proof. I don't add a separate sidecar file, because the note already travels with each backup and its reader is already capped at `kLongestOrigin`.

The new `noteOf` splits the note at the first NUL. If there is a tail and it doesn't parse, I still want the backup distrusted, so I give it an impossible proof (length ~0) that no real proof can match. `checked` then takes the `Located` backup and reports a mismatch as damage. That means `backupsIn` must record each backup's proof, and both restore paths and `ListBackups` must pass the whole entry instead of just the name. The save path probably also needs to write `noteText`, and that still needs a look. For tests, I'll pin the standard CRC-32C check value for "123456789" (e3069283), an empty input giving 0, and the exact byte layout of the note.